On Linux, the range copier hands a range to the kernel only when the source and destination offsets sit at the same place within a page. Every other range falls back to a user-space read and write, even when kernel copying is on. That makes misaligned copies slower, and most real copies are misaligned because a header shifts the destination. I want every range copied inside the system on Linux, whatever the alignment. If the destination stops accepting bytes partway through (disk full, size limit), the copy should report a write failure, and every byte already written must be correct and in the right place.

Today, on Linux, the copier counts a range toward KernelBytes only when the destination position minus the range offset is a multiple of 4096. The existing test encodes this: it sums a samePlaceBytes total and expects KernelBytes to equal it when the kernel way is on and the platform is not Windows. Any range that is misaligned within a page goes through a buffer in our process. The old comment justified this by saying a read and a write are faster there, on the grounds that copy_file_range only helps at matching page positions.

The fix is to move misaligned ranges through a pipe with splice. The source's cached pages go into the pipe by reference and are copied once, into the destination's cache. The pipe is grown to 1 MiB where the system allows it, which halves the calls per byte. Aligned ranges keep using copy_file_range. I am choosing splice over simply widening the copy_file_range path because the old comment says that call only pays off at matching positions, and splice covers the misaligned case without a user-space buffer. The splice helper passes explicit offsets to both ends and moves the file positions only afterwards, by what actually reached the destination. Bytes still in the pipe when a failure happens are therefore not counted, and the next attempt reads them again.

That leads to the edge case that needs care: a destination that accepts some bytes and then stops. If splice into the destination returns zero without an error, I treat it as ENOSPC. If some bytes were moved, they count and the positions advance; the error shows up on the next call. The copier then has to report WriteFailed, not ReadFailed or success, and whatever reached the file must match the source byte for byte. The user-space fallback has to behave the same way, so both ways end with a valid prefix.

In the existing equivalence test, the expected kernel byte count changes from the aligned-only sum to the sum of every range size. The comment should say Linux now copies every range inside the system: aligned ranges with copy_file_range, the rest through a pipe. Windows still copies nothing inside the system, so its expectation stays at zero.

For the new test, on non-Windows builds I write a 1000-byte header, seek the reader to offset 3, and copy 200000 bytes of a 300000-byte source. Offsets 3 and 1000 differ within a page, so the splice path is the one exercised. RLIMIT_FSIZE is lowered to 100000 for the duration of the Copy call. That makes a write fail with EFBIG the way a full disk would, and SIGXFSZ is ignored so the process is not killed. The limit and the signal handler are both restored afterwards. For each way the test expects WriteFailed, and expects KernelBytes to be greater than zero exactly when the kernel way is on. It also checks that the resulting file is at most the limit and at least the header size, that the header is intact, and that the rest equals the source starting at offset 3.

One thing still needs a look: whether the surrounding code in the copier maps the failure from splice to WriteFailed rather than silently falling back and retrying in user space. A silent retry would succeed in writing nothing more, but could hide the reported error.